The command-line switch tests compare parsed results by first flattening them into a hand-built text such as "nombre_bd=b retraso=3". Every expected case is therefore written in a private string format whose field order must be remembered, and that format can drift from the real switch structure. The tests should state the expected switches directly as switch values. A failing case should still print readable switches. These tests should also move to the shared UI test helpers' new forms for registry values and demo databases, so they keep building and stay short.

Today `TablaDeLineasDeComandos` and the restart test never compare an `Interruptores` directly. They pass it through `texto`, a helper in an anonymous namespace. It walks the boolean flags in a fixed order (debug, desarrollo, mensaje, instal, log), then the optional strings (nombre_bd, ipservidor, tpv), then retraso when it is nonzero, and joins the pieces with blanks. Each expected value is a string in that order. A case like "antes/log /MENSAJE" expects "mensaje log" even though the line names log first, which is confusing to read. A new field on `Interruptores` would also be left out of the comparison unless someone remembers to extend `texto`.

I want each case to hold an `Interruptores` built with designated initializers, for example `{.nombre_bd = "b", .retraso = 3}` or `{}` for "nothing set", and to compare it with `EXPECT_EQ`. Initializers have to follow declaration order, which the flag list in `texto` suggests is Debug, desarrollo, mensaje, instal, log, nombre_bd, ipservidor, tpv, retraso. This depends on `Interruptores` having an `operator==` that covers every field, so that still needs a look. Without `texto` a failure would print raw bytes, so I give gtest a `PrintTo(const Interruptores&, std::ostream*)` that writes the five flags, each optional string or "-", and the delay. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the namespace that holds `Interruptores`. I put it at file scope and will confirm that is where the struct lives. The edge cases need no special handling. Zero delay, rejected values and a missing "=" all become a default field, and the struct compares exactly that.

The shared UI test helpers are changing their shape. `registroBase` now returns a "Clave=valor|..." text, `escribeRegistro` takes such a text, `BaseDemo` takes a `const char*` prefix and exposes `nombre` as a member, and the `Registro` alias disappears. I update every use in this file: `db.nombre()` becomes `db.nombre`, and the `QStringLiteral` prefixes become plain literals. The registry setup for the startup test becomes one concatenated string in place of a list that is built and then extended.

The "database down at startup" test needs care. It currently overrides the user and password by writing `registro[5].second` and `registro[6].second`, which only works while `registroBase` keeps that exact order. The new `valores` splits each pair at the first "=" and lets a later key win. So appending "UsuarioMysql=…|MysqlPassword=Clave.de.prueba" after the base text overrides the root/0 defaults with no positional index. This relies on that "later wins" rule. The split at the first "=" also matters because `IpServidor` carries "127.0.0.1;PORT=…" in its value.

The `peticion` call after killing the connections currently passes 30000 explicitly. I am dropping that argument. I still need to check that `peticion`'s default wait covers the reconnect there, or the test could turn flaky.

The tests should pin down that every case in the table compares equal as a whole struct, including that unset optionals stay empty rather than holding an empty string. The restart round-trip should read back nombre_bd "ventas", tpv "3" and a delay of 5, and that expectation needs parentheses inside `EXPECT_EQ` because of the braces. The registry overrides should also take effect, so the database user really is the temporary one.